The ElidedLabel source does not follow the project's formatting style, and the rest of the codebase, tests included, is being brought in line with it. Several statements are wrapped onto continuation lines even though they fit the wider column limit, and a stray blank line sits between two function definitions. The file should read the way the formatter would write it, with no change in behaviour, so that later diffs stay small and review is not cluttered by whitespace noise.

ElidedLabel has three spots that are wrapped by hand for a narrower line length. In fits, the boundingRect call breaks after its QRect argument. In shownText, the cut lambda spans three lines although its body is a single return. In sizeHint, the std::min for wanted breaks before the averageCharWidth term. There is also a doubled blank line after setText. Each of these fits on one line under the project's wider limit, so the formatter joins them. The same style pass probably touches other files too: in a test file, QCOMPARE arguments are rewrapped, a one-line struct is expanded to one member per line, and trailing comments go down to a single space before the slashes. So the fix is to run the formatter over the file, not to hand-tune some lines and leave the rest.

This is whitespace only. The bisection in shownText, the single-line and multi-line branches, the wrap flags, and the kPreferredChars and kMinimumChars bounds all keep their current text. The sizeHint return braces already fit and stay as they are. There are no edge cases to reason about, since no expression changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards. That check is what actually holds the result in place.